The simulated camera mishandles two kinds of edge case. First, FireEvent can report success for an event whose callback never ran: a stop during delivery skips the rest of the batch but still counts it as delivered. If a callback stops and restarts the stream, leftover events from the old stream may reach the new one. Second, presets from the configuration, the settings file or QvSimSetOption can store resolution, binning, rotation, pixel-format or gain-mode values outside the model's tables, and the geometry and name lookups then index past them. Both should be well defined.

Today a hand-fired event goes into queuedEvents_ as a bare number. The stream thread moves it into the same batch as the events the camera raises itself, calls the callback for each one unless stopping_ is set, and then adds the number of hand-fired events to eventsDelivered_ and wakes waiters. FireEvent can only compare counters. When a stop breaks the loop part-way, the events after the break are still counted, so their callers hear kOk although the callback never saw them. The declaration comment also still says FireEvent calls the callback on the caller's thread, which no longer matches the stream-thread delivery that the members describe.

I want every fired event to carry its own ticket, and the waiting call to get back a definite outcome: delivered or dropped. The outcomes live in a map until each caller collects its own. A global delivered count cannot tell which of several concurrent FireEvent calls lost its event, and a ticket can. The stream loop keeps hand-fired events in their own vector, swapped with queuedEvents_ so both keep their capacity. It delivers camera events first, then hand-fired ones, and resolves each ticket by whether its index fell below the delivered count. Events still queued when the thread ends, or when a stream ends, are dropped and resolved the same way, so no FireEvent call waits forever. On the stream thread itself FireEvent must call the callback directly, because queuing and waiting there would deadlock.

The stop signal changes from a bool to a counter that every stop bumps. A callback can call StopStreaming and then StartStreaming. A bool cleared by the restart would let the rest of the old batch flow into the new stream, but a counter captured before unlocking shows that some stop happened in between. Calls made from inside the callback never join their own thread. A start after such a stop keeps the running thread as the new stream's thread, unless another thread is already waiting to join it. That is what retiring_ records. I also need to clear threadId_ when the loop exits, because a finished thread's id can be reused by a caller thread and OnStreamThread would then answer wrongly. Splitting the shared stream setup and teardown into BeginStreamLocked and EndStreamLocked lets both the normal path and the in-callback restart use them.

On geometry, options and named values can hold any number that a preset wrote. The code currently indexes resolutions with s_.resolutionIndex directly. It masks option 23 with 0xF, so binning can reach 15. It switches on option 24 as stored, looks up pixel formats without bounds, and masks the gain mode with 3 to pick its name. I want checked accessors for each of these. The resolution index is kept within the model's count, and that count is itself clamped to the 16 entries the record holds. Binning is 1 to 8, and rotation is 0, 90, 180 or 270, with anything else treated as 0. A pixel format outside the table yields null. The named pixel-format read returns the index as stored. GainModeCount replaces the two places that compute 3 or 4 modes. Clamping keeps the camera usable with a bad preset, where rejecting presets would need changes in every writer.

Several other places follow from this. GetNamedValueText returns kFail for a stored pixel format or gain mode that has no name. ListNamedValues skips formats it cannot find. The rotation-change check while streaming compares against the effective rotation. The GainMode write treats an unknown stored format as one to replace.

Tests should check several things. An event fired just as a callback stops the stream returns kWrongState, and events the callback did receive return kOk. A stop-then-start from inside the callback delivers none of the old batch to the new stream. FireEvent from inside the callback returns without deadlock. After Close, OnStreamThread is false for any thread. Presets of resolution index 99, binning 15, rotation 45, an unknown pixel format and an out-of-range gain mode give clamped geometry and kFail for the names rather than reading past a table.